Backups and restores of the database file have three gaps. A backup copy does not reliably match the database's permissions: a new copy follows the process's default mode, and a copy written over an existing file keeps that file's mode, which can leave data readable by everyone. A restore or backup killed part-way leaves its temporary copy and journal beside the target for good. And a copy that looks like one of our databases but is damaged can be restored over the live file. Copies should carry the database's permissions, leftovers should be removed by the next run, and damaged copies should be refused with a clear message.

Today `copyInto` gets its temporary file from `createBeside`. That function opens a randomly named `.part-xxxxxxxx` file beside the target with mode 0666 and afterwards copies the target's permissions onto it, but only when the target already exists. So a backup to a new path ends up with whatever the umask allows. A backup over an existing file inherits that file's mode, even when that file was open to everyone and the database was readable by its owner only. The permissions that should count are those of the database being copied, not those of whatever happens to sit at the destination.

Cleanup has a related gap. `removeCopy` deletes the temporary file and its `-journal`, `-wal` and `-shm` companions, but only when the failure happens inside this process. If the process is killed, the `.part-` file and its journal stay beside the target indefinitely. The next run cannot simply delete every `.part-*` it finds, because another run may be writing one at that moment. I want a temporary file that is locked while it is in use, so that a later run removes only unlocked leftovers. The export workbook writes its output the same way, so this belongs in a shared `TempBeside` helper in common that both can use. It takes the mode at creation, and the `open`/`fcntl`/random-suffix code leaves this file. `copyInto` gains an optional mode. Backup passes the source database's bits through `permissionsOf`, and restore passes the live file's bits. When the mode cannot be known, for example for a missing file or an in-memory database, the copy falls back to owner read and write rather than something broader. If `TempBeside` throws `std::system_error`, I turn it into the same "Cannot create a file beside" `ServerError` as before.

For damage, `isSystemDatabase` only checks that the schema's tables exist, so a file with a corrupted page passes. I'll add a check that runs SQLite's `PRAGMA integrity_check` on a read-only open and throws `ServerError` of kind Io with the text "The database '<path>' is damaged and cannot be used: <first problem>". It should stay narrow. A missing file, a text file or a database of another kind is not its business, because callers already refuse those on their own terms. If another connection keeps the file from being checked, it throws an error naming the file. Restore runs this check before anything touches the live file.

The edge cases I care about follow from this. A refused restore must leave the live file byte-for-byte unchanged and still pass an integrity check. A temporary file belonging to a run still in progress must survive the cleanup. A stale copy's `-journal` must go along with the copy. The header comment in the public header needs updating to describe the permission rule, the cleanup of killed runs and the new check.

To test damage I need a reliable way to make it. I'll add `damageTablePage` to test support. It looks up a table's root page, then writes 64 bytes of 0xFF just past that page's 8-byte header, which leaves the file still recognisable as one of ours.

The tests should pin down several behaviours:
- The integrity check passes the live database, a text file and a missing path, and refuses a damaged copy with the exact message prefix even though `isSystemDatabase` accepts that copy.
- A damaged restore leaves the live bytes, the company count and a clean integrity check untouched.
- A restore removes a stale `.part-0badc0de` file and its journal but keeps a held `TempBeside`.
- A backup gets the database's mode both as a new file and when overwriting a file that was set to all permissions.
- A restored database keeps the live file's owner-only mode even when the copy was wide open.